The name box in the wordlist windows (add, edit, remove) acts every time it loses the focus. Pressing Quit, using the close box, switching to another window, or ending the program through File > Exit or the main window's close box can therefore ask whether to drop unsaved changes, or switch to the typed wordlist, when the user never meant to. At program end, answering Yes has corrupted the heap. The box should act only when the user moves on from it: on Enter, on Tab or Shift+Tab, or on a click into the word or definition box.

Right now `Text1`'s `editingFinished` signal drives `nameLeft`, and that signal fires on Enter and on any loss of focus. The only exception is a press on Next Word, because `nameLeft` returns early when `Command1` holds the focus. So a click on Quit runs the full flow: the drop-changes question, then loading the typed wordlist. So does a window that closes or is destroyed, because focus leaves the box while the window goes. The focus moving to another application window does the same. At program end this path runs while the form is being torn down, and a Yes answer there has corrupted the heap.

A signal cannot carry why the focus left, so more `focusWidget` checks inside `nameLeft` would only be guesses. The `QFocusEvent` reason is the real distinction. I'll connect `returnPressed` for Enter and put an event filter on `Text1`. On FocusOut it calls `nameLeft` only for `TabFocusReason` and `BacktabFocusReason`, or for `MouseFocusReason` when the new focus widget is `Text2` or `Text3`. By then the focus has already moved, so `QApplication::focusWidget()` names the target. A click on Next Word is left out, since `Command1_Click` names the wordlist itself, and so is a click on Quit, which must only hide. That makes the old `Command1` guard in `nameLeft` dead, so it goes. Window activation, hiding and destruction come with other reasons and are ignored.

Destruction is the tricky case. The base `QWidget` destructor moves the focus after the derived parts are gone, so an event filter or a connection could still reach `nameLeft` on a half-destroyed object. I'll add a `~WordlistForm` that removes the filter and disconnects `Text1` from `this`. The header needs the destructor and the `eventFilter` override. The tests should cover each way of leaving, with and without a changed word. Enter, both tabs and both clicks must show the question or the entry, while Quit, the close box and another window must show nothing. A separate process should end the program with an edited editor, through Exit and through the close box, and show no boxes at all.